When several drawings are sent to a machine as one print job, they come out stacked on top of each other on a single page instead of one drawing per page. A list of drawings should print each drawing on a page of its own. A layout that a print sheet itself asks for, such as a batch layout, must still be honoured. A job holding a single drawing should print exactly as it does today.

When a job is built, each drawing gets its own sheet record from VekThrow_DrawingSheet. Each record carries a print condition with a sheet_sub_kind, and for these sheets it is 0. Sub-kind 0 means the multi-sheet layout, which places every sheet of the job on the first sheet's page. That is right for a deliberate multi-sheet print, but never for a plain list of drawings, so two drawings sent together print overlaid. Sub-kind 5 means one page job per sheet, which is what a list wants. I'll add a pass over the whole VekSheetJob, VekThrow_SheetsOnOwnPages, to run after the sheets are filled. It turns 0 into 5, named by a constant. It doesn't belong in VekThrow_DrawingSheet, because that function fills one record and can't know how many sheets the job will hold.

The edge cases decide the shape. A job of fewer than two sheets stays untouched, so a single drawing keeps sub-kind 0. Only a 0 is rewritten, so a sub-kind a print sheet chose, such as 7 for the batch layout, survives. The callers that assemble jobs still need a look so they call this once the job is complete. The test pins down three cases: one drawing stays at 0, two drawings both become 5, and two sheets preset to 7 both stay at 7. It reads the values through unary plus so a narrow integer type prints as a number.